Folder transfers do not work when the window is connected to an sftp:// server. Choosing a remote directory for download is not recognised as a folder, relative remote paths resolve against the idle FTP component instead of the directory the SFTP session is in, and a folder run opens FTP sessions and waits on the FTP component. Over SFTP, downloading or uploading a whole folder should behave as it does over FTP. That covers recognising directories, resolving paths and running several parallel sessions that trust only the server key the window already accepted. Cancelling should stop the run, and the end status should stay correct.

Right now `RemoteIsDirectory`, `RemotePathOf` and `RunFolder` all assume the FTP component `VaskFTP1` is the live connection. With an SFTP session open, the component is not connected. `RemoteIsDirectory` returns false at its `VaskFTP1->Connected` check, so the download button never turns a directory name into a folder run. `RemotePathOf` builds relative paths from `VaskFTP1->CurrentDirectory()`, which is not where the SFTP session has moved. `RunFolder` builds an `FtpSessionFactory` bound to `VaskFTP1` and waits on that component. Folder transfers over sftp:// need their own branch in each of these three places.

For `RemoteIsDirectory` over a session I keep the cheap rules the FTP path uses. An empty name or a disconnected session gives false. A name longer than one character that ends in '/' gives true. There is no MLST to ask about an arbitrary path, so I answer only for plain names in the current directory. A name containing '/' gives false. Otherwise I scan `logWire_` with `app::ReadListingLine` and return whether the matching entry's kind is `transfer::RemoteEntry::Kind::Directory`. A name absent from the listing is false. This is conservative, but it matches what the log can actually tell. `RemotePathOf` takes the directory from `edit4Wire_` when a session is open. That is probably the wire form of the directory the session shows; I should confirm that `ChangeDirectorySession` keeps it current.

For the extra sessions of a folder run, I do not reuse `FtpSessionFactory`. It depends on the FTP component's TLS and certificate setup. Instead I build the maker from `app::SftpFolderSessions(*sessionLogin_, session_->Session())`. The extra sessions then log in the way the window did and accept only the host key the window's session already accepted, and no other. The factory becomes an `std::optional` that is emplaced only on the FTP branch. Both branches feed one `std::function` maker into `TreeTransfer`. The refused-sessions note in the status reads `ftpSessions->Refused()` only when the factory exists, and counts zero otherwise. The note's wording is about TLS and certificates, so it does not fit SFTP anyway.

The wait is the delicate part. Over FTP the loop calls `Wait(*VaskFTP1, ...)` and relies on the component's Cancel to end it. Over a session there is no component to wait on. I use `session_->AwaitBeside`, which hands me an `end` callback and takes a cancel callback. `onFinished` stores the summary and calls `ended` if it is set. The run may already have finished when `AwaitBeside` hands over `end`, so I call `ended()` straight away if `summary` is set. The cancel callback calls `tree.Cancel()` only while `stopping` is false, then sets `stopping`, so repeated cancels do not reach the run twice. After the wait I reset `ended` to null, so a late `onFinished` cannot call into a finished wait. The existing `while (!summary)` loop still follows. I need to check what it does over a session when the wait ended by cancel before the summary arrived, because it waits on `VaskFTP1`.

Other pieces support this. `CancelWaits` now cancels the session as well, which is how Esc, Desconectar and closing the window reach the cancel callback. `sessionLogin_` must be filled when the session connects. The download button has to check `RemoteIsDirectory` before handing off to `DownloadSession`.

Tests should cover `RemoteIsDirectory` over a session in these cases: an empty name, a trailing slash, a bare "/", a name with '/', a listed directory, a listed file, and an unlisted name. They should check that `RemotePathOf` joins relative names onto the session's directory with a single slash and leaves absolute names as they are. They should check that a folder run ends whether it finishes before or after the wait begins, and that cancelling calls `tree.Cancel` exactly once. Finally, the SFTP status should never mention refused sessions.